Today compact runs all of its joining rounds and the closing else splitting in a single blocking call. The run loop cannot do anything else meanwhile, and it needs to keep servicing a running rustfmt while compaction goes on. Compaction should be able to proceed one parse step at a time, with the caller doing other work between steps. The final text must stay exactly what compact produces today.

Right now compact copies the text into a local string and parses it once. It then loops until max_rounds: it gathers round_edits, counts the round, stops if there are no edits, and otherwise applies them and reparses. At the end it calls split_statement_elses with the last tree. A round with no edits leaves its tree valid for the else splitting, which saves one parse. To let the run loop interleave work, I'll turn that local state (working text, width, round count, current tree) into members of a class with a step method. Each step either runs one joining round or, as the last step, does the splitting. I'm choosing that over callbacks or threads because it keeps the run loop in charge and the logic unchanged.

Edge cases I have to handle:
- The tree must be parsed lazily and reset after every edit, so the no-edit shortcut still reuses it.
- Joining ends on an empty round or when rounds reach max_rounds.
- A step after finishing does nothing.
- result drains the remaining steps and moves the text out.

compact becomes a thin wrapper that fills stats.rounds from rounds(). The header needs syntax_tree.h for TreePtr. Tests should pin down that stepping gives output identical to compact, that round counts match, and that step returns true once finished.